When the packaged ipcat starts without a workspace folder argument, it can settle on its own executable folder as the workspace, but an installed program should never work there. The desktop build also has no window icon. Wanted: an installed program started without a folder uses the per-user data folder, and its windows carry the icon the package puts in the desktop theme.

Today main() passes the first argument, the executable's folder and the per-user AppDataLocation to chooseWorkspace. When no argument is given, chooseWorkspace probably falls back to the executable folder whenever that folder is writable, and it cannot tell a portable copy from a packaged install. A root-run or oddly permissioned install could then keep its data beside the binary. I will use the shared defaultWorkspace helper from the workspace-choice module, so the GUI and ipcat-archive decide the same way. Through isInstalledLayout it treats an executable with a ../share/ipcat folder as installed and rules out the executable folder. Only an empty argument goes through it; an explicit folder still goes to chooseWorkspace unchanged.

Second, I set the application window icon with QIcon::fromTheme("ipcat"), because the package installs the icon into the theme. Where the theme lacks it, the icon is simply null. Tests should check both layouts: a portable folder with a writable executable directory is still chosen, and an installed layout with a writable executable directory falls back to the per-user folder.